Today only a message's text, tool calls and tool call id are stored. The model's reasoning for an answer, how long that reasoning took, and the token usage the service reported are lost once the turn ends. We want these kept with each stored answer so they can be shown later and survive archive export and import. Reasoning must never be sent back to the model in later turns.

Right now save_message writes only id, conversation_id, role, content, tool_calls_json and tool_call_id. get_messages and the archive loader each turn rows into a MessageDto with their own copy of message_from_row, and that copy reads six columns only: id, role, content, tool_calls_json, tool_call_id and created_at. I'll widen the messages insert and select to cover reasoning, reasoning_ms and the three token counts. save_message gets an AnswerDetails parameter that defaults to empty, so callers that have no details stay unchanged. ChatMessage's reasoning_content is deliberately not stored. It exists only to send reasoning back within the turn that produced it, and details is what gets kept.

I'm replacing the duplicated row readers with one stored_message_from_row declared in this header, so the archive code reads exactly the same column order. The comment has to spell that order out. The recent-messages query stays on the six-column reader, because the model never needs reasoning or usage. Usage is written with all three counts or none, and a row counts as having usage only when total_tokens is present. Tests should check that reasoning, reasoning_ms and usage round-trip through save and get, and through archive store and load. They should also check that load_conversation_messages gives the model no reasoning.